Several test files each carry their own copy of the helper that reports which function raised overflow_error. Those copies also only work when exception tracing happens to be switched on. I want one shared helper that every test uses, so the copies can't drift apart and the results don't depend on global trace state.

This file defines its own raised_from in the anonymous namespace. It runs fn inside CATCH(all_exceptions_mask) under capture_stderr and parses the function name out of the "exception 1/-1: " trace line. It returns "" if nothing was caught and "?" if no trace line appears. The same body is copied word for word into at least two other test files. Because the copy never touches exception_trace_mask, it only works if something else has left tracing enabled. A test that ran raises_overflow, which sets the mask to 0 temporarily, shows how easily that assumption could break.

My plan is to define raised_from once in testing_support, next to capture_stderr. The shared version saves exception_trace_mask, sets it to all_exceptions_mask for the capture, and restores it afterwards. This file then just imports it with a using-declaration next to the other testing_support imports, and the Wide alias and WideRows stay as they are. I build raises_overflow on the same helper, so the copies of that go away too. The existing expectations should keep passing unchanged. A useful extra check is that the helper still names the raising function when the mask started at 0, and that it puts the mask back.